Code lists brought into the data folder from another folder are copied there one by one, straight over the live lists. If the program is killed partway through, the data folder is left with some lists new and some old, and nothing finishes the job on the next start. Bringing lists into the data folder should go through the same journaled restore that whole data restores use: all or nothing, and finished on the next start. It must not be reported or treated as a restore of the whole data folder.

The restore journal already carries a staged set of files, the names to erase and to move, a "K" line saying whether KOPW is cleared, and the text logged when it is through. FollowPlan always writes COPYOK as blank once the moves are done. FinishPendingRestores, on the next start, records every finished journal in finishedRuns as a completed data restore. Both assume every journal is a restore of the whole data folder. That is wrong for a code-list copy that only replaces a few CI*.dta files.

I don't want a separate journal format for code lists. Instead the plan gets a copyOk flag, true by default so existing callers keep today's behaviour. I keep it in the existing "K" line rather than adding a new line, so ParseJournal still reads journals written before this. "A" still means both KOPW and COPYOK are cleared, and "N" still means only COPYOK. A new "-" means neither. On parsing, any value other than "K -" sets copyOk, so older journals stay data restores. The code-list copier sets copyOk to false. FollowPlan then clears COPYOK only when copyOk is set, and FinishPendingRestores reports a finished run only for such plans. Folders left by other finished journals are still removed.

Tests should round-trip the three journal values through JournalText and ParseJournal. They should also check that a finished or resumed code-list journal leaves COPYOK alone and is not counted among finished data restores, while a data restore still sets COPYOK and still shows up there.